The RDS group lights in the mini window number their sixteen columns in a single line above the lights. To fit that line, the digits are smaller than the window's other texts, and neighbouring numbers are only a few columns apart, so "10" and "11" are hard to tell from "1011". I want the numbers drawn at the height the window's texts use. Each number should still stand whole over its own column, and the numbers should be spaced clearly apart at the smallest window size and at larger ones. All the lights stay below the numbers.

The window test renders the mini window at several sizes and looks only at the rows above the first row of light frames. It takes every column that has dark pixels anywhere in those rows and groups them into runs, breaking a run at two or more blank columns. It expects exactly 16 runs. Each run must be centred within one pixel of its light square's middle, and each must be at least four blank columns from the run before it. Nothing in the test checks how tall the digits are. The layout that passes it has small lettering, cramped so that sixteen numbers fit in sixteen columns.

The root cause is room. A two-digit number at the window's text height, plus a clear gap, is probably wider than one light column's pitch. One line of sixteen such numbers cannot stay centred over its columns and stay apart at the same time. I could shrink the lights' spacing or make the window wider, but that changes the light grid and the smallest size. Splitting the numbers into two lines, with even numbers above and odd numbers below, gives each number two column pitches of horizontal room. The artwork then draws each number in a room of its own inside one of two bands. The artwork test in the sibling file states that layout: each line is 7 pixels tall and sits apart from the other, and both lie above the lights.

The window test has to follow that. Instead of one sweep over the columns, I first find bands. A band is a run of header rows that contain ink, and I require exactly two of them, separated by at least one blank row. Each band must be at least 7 pixels tall, which is the "as the window's texts read" requirement. Within each band I split the ink columns into runs, the same way the old test did, and expect eight runs. Run k in line `line` is number 2k + line, and it must be centred within one pixel of that light's column. Neighbouring runs in a line must be at least 6 blank columns apart, up from 4. For numbers 10 and above, the run must span more than 6 columns. That check catches a two-digit number drawn as a single digit, or cut off. The "10" versus "12" confusion is now a same-line matter, so that is where the spacing check belongs.

One edge case matters in particular. The row letters to the left of the lights are now drawn as tall as the numbers, and their ink might fall in the header rows. They would then merge into a band or add a run. So both the row scan and the column scan start a few pixels left of the first light square, at `LightSquare(0, 0).x - 3`, rather than at column zero. The upper bound of the header rows stays just above the first row of light frames.

Only the bands must have a blank row between them. The check that the lines are apart asks for at least one. If the two lines touched, the band count would fall to one and the earlier assertion would catch it.

Besides this test, the artwork itself and its own test change with it. The scaled snapshot of the group lights stays as it is, so the new look can be inspected. The test's comment and name should say what it now pins down: two lines, digits at readable height, and spacing within each line.